The Windows font code reaches into the frame module's internal state to get the engine, the game name and the quit flag. It pulls in the frame headers to do so, even though it only needs a few shared services. This ties low-level rendering code to the top-level frame. Tests, such as the movie tests, then have to run the whole frame Init/Quit sequence just to stand up an engine. The font should get what it needs from the shared service registry, so it no longer depends on the frame module. Its behaviour on font-creation failure must stay the same.

Right now the font file includes frame/kavorin.h and frame/kavorin_state.h. It calls kav::Module() for the engine pointer and the quitRequest flag, and kav::GameName() for the message-box title. Three places depend on this. The first is OnResetDevice, when Create fails after a device reset. The second is the cWindowsFont constructor, which takes the engine, creates the font and shows the same failure box. The third is Draw, which needs the raw engine pointer. The game name now lives in the registry's gameName field, and the old GameName/SetGameName pair is going away with the diagnostics code. The engine, window and quit flag also move onto ServiceRegistry. Module() itself is being dropped from the frame code. So these calls would stop compiling unless they move too.

The swap is mechanical. I include core/services.h in place of both frame headers and read kav::Services().engine, .gameName and .quitRequest. I keep frame/diagnostics.h, since SetPendingError still comes from there. I could pass the engine into the font explicitly. But the constructor's signature is public, and callers only give the face name and sizes, so a global registry lookup keeps the change contained. The error paths stay as they are. A null engine in the constructor still passes a null device to Create. Draw still reports "Error draw Font" when there is no engine. A failed Create still shows the "D3DXCreateFontIndirect() - FAILED" box and sets quitRequest.

Other users of Module() and GameName() need the same treatment, so the whole project needs a search for them. A test should cover three things. It should build a cWindowsFont with the registry filled in directly, without kav::Init. It should check that a forced Create failure shows the error box under the registry's game name and sets quitRequest. And it should check that Draw with no engine sets the pending error.